When one of the serial port's I/O threads fails, for example because the device went away, everything stops at once. Bytes already read, or still held by the device, never reach the data handlers. Writes still appear to succeed even though nothing will ever send them. The input queue can also grow without limit when the application stops reading. I want every byte read before a failure delivered to the handlers in order, with the usual triggers. Block writes after a failure should return the recorded error, also available through ThreadError(). Incoming data should be held back under pressure rather than piling up in memory.

Today ReadThreadMain runs an inner loop while kill_threads_ is clear. It reads into 256-byte TDataBuffers and pushes each one onto input_queue_, with no bound at all. When the dispatch thread's ring is full because the application is not reading, the queue simply keeps growing. When the write or status thread calls RecordError, it sets kill_threads_. The read thread then leaves mid-stream, and RunDispatchLoop leaves right after its wait, so whatever is queued or still in the device is dropped. PutBlock checks only that the output buffer exists, so writes made after the failure are accepted silently.

The core problem is that kill_threads_ carries two meanings: "the user is closing" and "a thread failed". I want a separate stop_requested_ flag for the close case. It gets set in CloseCom, in both destructors and in StopDispatchThread, and cleared in StartDispatcher. With that flag, a failure can end the normal loops while still allowing a drain, and a close still cuts everything short. RecordError and thread_error_ move into the base dispatcher, because PutBlock lives there and needs to return the error. ThreadError() moves with them so callers keep the same accessor.

For the queue bound I give TIOQueue a running total kept under its lock and updated in Push, Pop and Clear. The read thread stops reading at 1 << 20 and leaves the bytes to the driver's buffer and flow control, as a UART does when nobody reads it. I considered dropping data or reporting an overrun instead. That would lose bytes the driver could have held, so I prefer to wait. The thread marks read_held_ and waits on read_wake_ with the 50 ms poll, so it still notices a stop. ReadCom signals read_wake_ only once the total has fallen to half the limit, which avoids waking the reader on every pop. The total sums each element's Size, which is probably the buffer capacity rather than BytesUsed, so the limit is approximate. That is acceptable here.

The read loop body moves into a helper with a draining mode. In draining mode kill_threads_ is ignored and only stop_requested_ ends it, and the helper stops at the first read shorter than the buffer. That way a line that keeps delivering is not followed forever. After the main loop, the drain runs only if a buffer still exists, since allocation may have failed, and no close was requested. If the read itself was what failed, the drain just fails again, and RecordError keeps the first code because of its compare-exchange.

On the dispatch side I pull the full-ring/queue wait out into its own helper. After the loop, if thread_error_ is set, the dispatch thread keeps calling ProcessCommunications until the queue is empty. It must only treat the queue as empty after the other threads have ended, because the read thread may push a final buffer on its way out. So it samples active_threads_ <= 1 before processing and checks the queue count afterwards. A close or close_pending_ ends this delivery immediately. Because the full-ring wait is reused, delivery still respects an application that reads slowly.

Tests should pin down several things. The reader must hold at the limit and resume once ReadCom brings the total down to half. After a write- or status-thread failure, bytes still pending in the device must arrive at the handlers in order, with data-available events. PutBlock must return the recorded code after a failure. CloseCom and destruction must return promptly both while the reader is held and during a drain. A restart after a failure must clear stop_requested_.